When the draw shows its winners over a background picture, the names can get lost. Light letters vanish into bright parts of the picture and dark letters into dark parts, and now that the picture covers the whole screen in full-screen mode, this happens more often. Every winner's name, including a voided one shown in grey, needs to stay readable whatever lies behind it. Also, when there is only one winner, as with the grand prize, the name is held to the same maximum size as a name in a crowded grid. That lone name should be able to fill the band's height.

Today `WinnerGrid::layoutCells` tries each column count from 1 to k and works out a pixel size for the typical name. That size is the smallest of three limits: the cell height times `HeightShare`, the band height times `MaxHeightShare`, and a width-derived size. The second limit applies even when k is 1. With a single winner the one cell is the whole band, so the grand prize is held to `MaxHeightShare` when it could use `HeightShare` of the full height. In `paintEvent` each line is drawn once, in `m_color` or in grey `0x80` when voided. Nothing separates the letters from what lies under them. The background now covers the whole screen, so that matters.

For the size, I add a cap computed once before the loop: `HeightShare` of the height when k == 1, and `MaxHeightShare` otherwise. For k == 1 the cell height equals the band height, so the cap is then no tighter than the cell limit. For any other k nothing changes. I deliberately leave `m_roomPixels` on `MaxHeightShare`. A long name in a lone cell should still shrink and wrap the way it would in a stop of that size, not get extra room because it is alone. I put a short comment there so this does not look like an oversight.

For legibility I ring every line in a colour of the opposite lightness. A fixed shadow or a panel behind the grid would either fail on one kind of background or hide the picture. A `QPainterPath` stroke is another option, but it draws outlines differently from the hinted glyphs, and the fitting step already tunes the size against `QFontMetricsF` text widths. Drawing the same text eight times, offset by r in each compass direction, and then the real colour on top keeps exactly the glyphs that were measured. The ring is near-black (0x20, alpha 230) when the text's lightness is above 0.55, and white otherwise. Grey `0x80` sits below that threshold, so voided names get a white ring.

The ring radius is `fit.pixelSize / 18` with a floor of 1. Tiny text still gets a visible edge and large text gets a ring in proportion. The ring reaches r pixels past the measured width. The width fitting leaves a margin through `WidthShare`, which is probably enough to keep it inside the cell, but I should confirm that.

Tests should pin down two things. First, with one winner the chosen pixel size follows `HeightShare` of the band, while with two or more it stays capped by `MaxHeightShare`. Second, in a grab over a background, pixels just outside the glyph edges take the ring colour: dark for a light `m_color`, white for a dark one and for a voided name. Nine draws per line cost more per paint, but winner lists are short.